Two of the plan modules each carry their own private copy of the same two small helpers. One binds an optional cents amount to a money column, with NULL for none. The other reads a date column as an optional date. The copies can drift apart. Each should live once, next to the other bind and read helpers for statements, and every module should use that one.

Right now the plans module and the module that works with the 合同履行计划表 table each define amountOrNull and optionalDate in an anonymous namespace, and the bodies are identical. amountOrNull turns cents into centsText, or into nullText when there is none. optionalDate calls toDate and returns nothing if the result is invalid. The statement helpers header already has nullText and textOrNull, and its comment says date columns are read through toDate. So it is the natural home, and a private copy in each caller is not. I'll declare both there. I'll add the QDate include. In the implementation file I'll include platform/Amounts.h and platform/Dates.h so that centsText and toDate resolve.

Then I'll delete both local copies. dateOrNull stays local for now. The behaviour must not change. A test should check that amountOrNull returns "0.00" for zero cents and a NULL typed as a string for none. It should also check that optionalDate returns none for both a NULL value and an unparsable date.